Every save dialog for exports, such as the Excel score sheet, CSV exports and chart bitmaps, opens in an empty default folder. The user has to browse back to the same place each time. The dialog should open in the folder of the last export.

TFrmAnsRepExcellScore::AskFileName builds a QFileDialog with an empty directory, so Qt falls back to its own default location. The CSV exports and TChartPanel::saveClicked do the same through getSaveFileName. No export dialog knows where the previous file went. The fix belongs in one shared helper, ExportFolder, with proposed() giving the starting folder and remember() storing the folder of a chosen file. Every export dialog calls it, which keeps the behaviour the same in each form. Handling it per dialog with separate state or QSettings keys would let the dialogs drift apart.

In AskFileName I only remember the path after the dialog is accepted and has a selected file, so a cancel stores nothing. The CSV lambdas pass along whatever getSaveFileName returns, which can be empty, so remember() probably has to ignore an empty string. The chart panel remembers after its empty check and before it adds ".bmp". A test should pin down that a second dialog opens in the folder of the first saved file, and that a cancel leaves the stored folder unchanged.